The silent-tank mailing test keeps its cases in a table that is hard to read. Each case begins with three bare numbers: the configured silence limit in hours, the stored "already reported" flag, and the time of the last telegram. In most cases the formatter spreads them over three lines, so a reader cannot tell which number is which or that together they are the state before the steps run. I want the table compact and self-explanatory, with the same cases and checks. I also want the repeated check that the test SMTP peer got a port gone from each mailing test.

Right now `Case` lists `hours`, `reported` and `lastTelegram` as three flat ints between `name` and `steps`, with `client` defaulting to false. Aggregate initialisation fills them by position. The formatter therefore prints the first three cases with one number per line, while the last two fit on one line. Nothing tells the reader that these three values are what gets written into the settings and the tank table before the minute steps are played. The loop reads them directly as `c.hours`, `c.reported` and `c.lastTelegram`.

I want to put the three values in a nested anonymous struct member of `Case`. Each case then writes them as one braced group, such as `{24, 0, -4320}`. The formatter keeps that group on one line, and the member name at the use sites says these values are the starting state. I considered designated initialisers on the flat fields, but they would make every row longer and still leave the three values scattered among the other fields. A separate helper or named constants per case would add indirection for a five-row table. The nested group keeps the member order, so `steps` stays next and `client` keeps its default of false. Only the client-mode case sets it to true. The only other change in the loop is to read through the new member when writing `Cfg::Email::StilleStunden`, `StilleGemeldet.at(1)` and `Uhrzeit`.

Two values need care so that they keep their meaning. The "0 is off" case starts with reported set to 1. The "days of downtime" case uses a negative last-telegram offset of -4320 minutes. Both have to stay in the same positions inside the group. The expected texts and the running `sent` count do not change, so the test has to pass exactly as before. A reordered value would show up as a wrong or missing mail.

Separately, `EventsWhileAMessageIsOutAreMailedAfterItInOrder` asserts `peer.port != 0` right after constructing `SmtpPeer`. The SMTP tests do the same in every case. I am dropping these checks everywhere. I still need to confirm that `SmtpPeer` itself fails or aborts the test when the peer cannot start. Otherwise a test could quietly go on with port 0 and report a misleading failure.